On the printed service order, the vehicle fields in the header (model, brand, equipment, km) and the matching fields in the customer footer are laid out in ruled columns. When a value is long, it runs past its column line and prints over the next field. The same happens with a long product code in the parts list, and with long warranty lines that overrun the right edge of the page. Each of these texts should stay inside its own column, printing smaller when it would not fit, so the order stays readable and neat.

Today each of these texts is placed only at its starting x, through the local helpers texto and dado or, for the warranty lines, directly as a Rotulo. Nothing sets how far it may go, so a long model name, a 14-digit CODPROD, or a long warranty line just keeps going. In the header band the columns are split by the vertical rules at 46, 94.7 and 143.4 mm. In the footer band the fields start at 10.6, 63.5, 99.5 and 148.2 mm. A long value in one field therefore prints over its neighbour or over the rule. The text objects already carry a largura and an encolhe flag, which a report in another file also uses, so the report engine can already shrink text to a given width.

I don't want to truncate or wrap here. A wrap would make the row taller and upset the fixed layout, and cutting the text would lose data such as a plate or a code. Shrinking is the better choice. I also don't want to hand-compute a width at every call site as millimetres minus an x offset; that would be noisy and easy to get wrong. So I'll add one small helper next to dado in the anonymous namespace. It takes the text and the millimetre position where the column ends, sets largura to mm(fim) minus t->x, and turns encolhe on. The call sites then read as "this text until that column". In the header the ends are each rule minus about half a millimetre: 45.5, 94.2 and 142.9, just left of the rules. In the footer the first three ends are 63.0, 99.0 and 147.7, just before the next field. The last field and the warranty lines run to 189.5, the usable right edge.

The helper has to take the base text type that both TextoDados and Rotulo derive from. Texts made with texto, the CODPROD field made with dado, and the warranty Rotulo made directly each come back as a different type. For the warranty lines the font is set before the width, so the shrink is measured with Lucida Console at size 9. The ordering may not matter if measuring happens at print time, but it costs nothing.

For edge cases, an empty value such as an empty km should still print as before. A value that already fits must keep its normal size, which depends on the engine shrinking only when it has to. I'll assume that is how encolhe behaves, as its use elsewhere suggests. The NOME and VALOR columns in the parts detail are left alone: VALOR already ends at 115.1 mm through terminaEm.

A test should fill the header and footer fields, a 14-digit CODPROD, and a long warranty line. It should then check that each rendered text's right edge does not pass its column end, that its font shrank only for the long values, and that short values print at the original size.